Under a dark desktop theme, some values in the setup window cannot be read. With light text on a dark background and grey for disabled items, some fields, combo boxes, lists, radio buttons and labels show their value in a colour that hardly differs from their background. A user on a dark theme cannot see server names, security choices, group lists, filters or the engine state. Every value the window shows should stand out clearly from its background under a dark palette, just as it does under a light one. A test should guard this.

The setup window's controls get their look from the application palette and style. I need to check which of them force colours of their own, probably through style sheets or palette overrides set in the window or its form. Those are likely fixed to suit a light theme, for example dark text or a white base. Under a dark palette such a fixed colour ends up next to a palette colour that is just as dark or just as light, and the value vanishes. The disabled state makes it worse, because the engine state label or a disabled field may pair grey text with a forced grey background.

I want to fix this by letting colours come from the palette and not from hard-coded values. Where a control really needs to stand out, such as the engine state, I should pick a colour derived from the palette's roles, not a literal that only suits one theme. Tuning the literals for dark themes is not the answer, because it just moves the same failure to light themes. I still need to find every place that sets colours and check whether the other windows share the same pattern.

The test has to reproduce a dark desktop without depending on the machine running it. So I switch to Fusion, which honours the palette fully, and install a dark QPalette. WindowText, Text and ButtonText are a light grey on dark Window, Base and Button colours, and disabled text is a mid grey. Both the style and the palette must be restored afterwards with a scope guard, so the other tests are not affected. I type "comp.b" into CCurrentGroup so the combo has content. I also bring each widget's page forward with showPageOf before grabbing it, since widgets on hidden pages would otherwise not be rendered as the user sees them.

Deciding whether something is visible from pixels needs a rule that does not depend on fonts. I take the most common colour in the grab as the ground, then count the pixels whose gray level differs from it by at least 100. If there are 10 or more such pixels, the widget passes. Anti-aliasing makes many near-ground shades, so comparing gray levels with a fixed distance ignores those and only counts real strokes. One edge case is a widget with an empty value: it would fail even though it is rendered correctly. The chosen names should therefore all carry content in sampleConfig, or in the group I type.

The list covers the line edits, security and time-unit combos, radio buttons, the engine state label, the group and filter lists, and the two labels Label9 and Label16. Gathering the failures into a QStringList and comparing it to an empty one reports every unreadable control in one run, not just the first.